Running the formats table tool a second time in the same folder fails. flac and wavpack refuse to write over a file left there by an earlier run, so the tool and its README check both break. Each kind should be made fresh on every run, whatever the folder already holds.

Today the main loop and the README test both do the same thing for each kind. If `kind.command` is non-empty, they call `formats::runCommand` in the folder and treat a non-empty result as failure. Nothing clears the kind's output file first. flac and wavpack will not overwrite an existing file, so a rerun in a reused folder stops with their complaint. I could add an overwrite flag to each encoder command. But that changes the command text that `measure` writes into the table's "made with" column, and it depends on each tool's options. Deleting `folder + '/' + kind.file` before running is simpler and works for every encoder.

I'm putting the "skip if no command, remove the file, run it" logic in one shared `makeKind` in FormatKinds, declared in the header. Both the tool and the test call it, so they can't drift apart. An empty command still returns empty, as before. A removal that fails because there is no file is harmless. While I'm in there, `measure` should probably report when sox can't read the reference instead of comparing against zero frames. A test should run the same kind twice in one folder and expect both runs to succeed.